The calculator forgets each calculation as soon as the next one starts. Users want a calculation history they can open from the main window's second menu: it should list past formulas with their answers, let an answer be brought back into the calculator, and keep the entries between sessions. The main window's tests must expect the new menu entry "計算履歴(&R)".

The main window test file has a file-local `PopupChooser`. It polls the active popup with a 5 ms timer, triggers the menu action whose text matches the given entry, and closes the menu. The new history window has a context menu on its list, and its tests will likely need to pick entries the same way. So I am moving the chooser into a shared `tests/common/popup_chooser.h` and including it here, not keeping a second copy. The behaviour should stay identical, including `chosen()`, so the existing uses in this file compile unchanged. I still need to check that the shared header brings in QTimer, QMenu and QApplication itself.

On the application side, the menu layout gains an `OpenHistory` role. `FormMain::buildMenu` leaves that item disabled until `wireHistory` supplies a store. Because of this, `controlsFromTables` has to expect "計算履歴(&R)" as the fifth action in the second menu bar entry, after "ゲーム画面へ(&G)". Those texts come from the layout tables, so the test list must match their exact order. A further test could check that the item stays disabled until `wireHistory` is called, and that a completed "=" press reaches the keeper. Recalling an answer enters it through `enterOperand`, just as pasting a number does.